Drawing a chart with a very large number of links is slow. Every link head, a small triangle or diamond filled and outlined in the link's colour, is worked out from scratch by the polygon fill and outline rules each time it is drawn. A chart has hundreds of thousands of these heads, but only a few hundred distinct shapes among them. Drawing heads should be much faster. The pixels written must stay exactly the same as the fill-then-outline rules produce, wherever a head stands and however it is clipped. Polygons that are too large, wide pens and clips with a polygon must still draw as they do today.

Today ImageCanvas::devicePolygon fills the polygon with fillPixelPolygon when the brush is solid and then outlines it with drawPixelOutline. Both run every time, even though link heads repeat the same few shapes. The rules are exact in whole pixels, so a shape's pixels relative to its first point do not depend on where it stands. That holds for thin pens. For pens wider than two, the lines are worked out in floating point, so the result may shift with position.

I will add a platform::SmallPolygons cache owned by the canvas. It takes polygons of 3 or 4 points, each within 15 pixels of the first point, with a pen width from 0 to 2. It packs the point offsets and the pen width into a 64-bit key. On a cache miss, it draws the shape with the existing rules onto a zeroed scratch image, centred in the middle, and keeps the fill and outline offsets along with their bounding box. When drawing, it copies the offsets relative to the first point. It tests each pixel against the clip rectangle only when the box is not wholly inside the clip. I prefer this to a faster hand-written triangle rasteriser because reusing the rules keeps the output identical by construction. Anything it declines, including a clip that has spans, returns false, and devicePolygon falls back to the current path. The map is cleared once it holds 4096 shapes, so hostile settings cannot grow it without limit.

The test draws random heads and diamonds under random clips, some with a repeated point and a few far apart. It compares each result with fill-then-outline and expects a decline only for more than four points, wide pens or the far rounds. It also checks that a polygon clip draws nothing and returns false. A benchmark compares worked-out and copied arrow heads.